The sources are wrapped at a narrow column width, so many short statements are broken over two or three lines. Examples are a one-statement loop body, a single EXPECT_NE with its streamed message, and a one-line override body. In the installation tests this makes assertions and helpers harder to scan than their content warrants. I want the code formatted to the project's wider line width so that anything that fits stays on one line, and the tree stays clean under the formatter. Nothing about what the tests check or how they behave should change.

Right now the test file is laid out for a narrow limit. WaitFor puts its sleep on a separate line under the for. Installation::Config splits its root.Write call in two. The splash and usage assertions in FailuresNameTheFileAndKeepEarlierActors hang `<< err` on a line of its own after std::string::npos. MarkedProcesses breaks its signature after the first parameter. Recorder::StartProcess spreads a one-statement body over three lines. None of this is wrong, but the wrapping is driven by the width limit, not by the structure of the code.

The cause is the formatting width, not anything in the logic. So the fix is to reformat to the wider limit the project is moving to, and to leave every statement's meaning alone. From the lines that now fit, the new width is probably about 120 columns. The MarkedProcesses signature just fits on one line. The run-time error '62' assertion still doesn't, so its std::string::npos moves to its own line and `<< err` stays wrapped below it. I'd rather let the formatter produce this than hand-join lines. A hand edit would drift from what the tool emits, and the next formatting pass would undo it.

This can't be a one-file tweak. The same limit applies across the tree, so the other sources get reflowed in the same pass. That includes the checker's Number and InstallPath helpers and its final summary to std::cerr, the kUsageText constant, the uninstaller's Remover and WithoutDesktopIds, and the install form tests. Doing them all together keeps the tree consistent. Otherwise a later format run touches unrelated files and buries real edits in noise. One thing still needs a look: whether the formatter's configuration also allows short if/else bodies on one line. Some of the uninstaller's reflowed code suggests it does. I should confirm that the configuration and any format check in the build agree with what I commit.

Edge cases are few but worth checking. The string literals must come through byte for byte. That means the "Kobaltron is not compatible with this version (Kobaltron V0.9)." text, the usage text with its embedded "\r" in the header, the "\r\n[end]\r\n" tail written to config.kcfg, and the "File not found: " path check. A reflow must never split or merge literal text differently. Comments stay where they are. The `if (HaveDisplay())` block and its trailing comment keep their position. Conditions in MarkedProcesses and the playlist scan in SamplePlaylist keep the same && chains in the same order, only joined.

Nothing else in behaviour moves. WaitFor still polls up to 3000 times at 20 ms. Config still writes showsplash followed by the [end] marker. The assertions compare the same strings against std::string::npos with err streamed as the failure message. Recorder still records each actor file into started. The other files' reflowing likewise leaves Usage messages, the kobalcheck summary wording and exit codes as they were.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing suites still build and pass unchanged. Those include the Installation fixture tests, SamplePlaylist under a display, and the install form tests with their expected message vector. The formatter run over the tree should also report no further changes, so the width setting and the sources stay in agreement.